Computer-run clubs never act on their money during the weekly check. Their boards review the squad, renew contracts and plan, but they never spend or save according to how healthy the club is. So struggling clubs drift and rich clubs never invest. The review week should also cover the club's finances.

Today CFinance::CheckWeekly builds a ComputerClub and asks GetWeeklyCheckDays which tasks are due. On review days it calls ReviewSquad(club) and discards the SquadValuation that comes back, even though ReviewSquad is declared to give the valuation it judged by. Nothing in the weekly path reacts to the club's financial health. The board's money decisions belong with the squad review, because selling the players who cost most for their worth needs exactly that valuation. I'll add a ReviewFinances(club, valuation) step that runs right after ReviewSquad on review days and takes its result directly. That way the squad is not valued twice, and the finance step cannot judge from a different picture of the squad.

ReviewFinances acts on the health forecast. A club in trouble gets a new coach. Otherwise the board sells players who are poor value for their cost, or funds building works and subsidies for the youth and amateur teams. I also need to update the file's header comment to mention money. The contract and squad-planning paths stay as they are. Tests should check that finances run only on review days and that they see the valuation the squad review produced. They should also cover one club with a bad forecast and one with a good forecast.